The income statement screens do not match the rest of the application. The window is titled just "Comprovante de Rendimentos" and the paying-sources dialog just "Fontes Pagadoras", without the "Zelvarin - " prefix that other windows now carry. The print preview opens as "Visualização dos recibos", which names the wrong report. When the sources dialog closes with unsaved edits, it asks "Gravar as alterações?" with only two answers, so the user cannot back out. Titles and wording should be consistent across the program, and this prompt should read "Salvar as alterações?" and offer Sim, Não and Cancelar, as the other windows do.

Today the tests for the income statement window expect the bare titles "Comprovante de Rendimentos" and "Fontes Pagadoras". They also expect a preview dialog titled "Visualização dos recibos" when Imprimir is pressed. When the paying-sources dialog is closed after an edit, they expect the single prompt "Gravar as alterações?". The tests do not check which buttons that prompt carries. The wider work going on gives every window a "Zelvarin - " title, fixes typos, and makes closing with unsaved edits ask the same three-way "Salvar as alterações?". This window is one of the places still using the old forms, so its tests have to describe the new behaviour.

The preview title is worth a moment. "Visualização dos recibos" reads like a caption carried over from the receipt screens, and it does not describe an income statement. I will have the preview reuse the window's own title, "Zelvarin - Comprovante de Rendimentos". I prefer that to inventing a separate "Zelvarin - Visualização…" caption, because the user then sees one consistent name for the report from the window through to the preview. The dialog's "Gravar" button stays as it is. Only the question asked on closing changes its verb, to match the wording the tax windows now use.

The prompt now has three buttons. No means discard and close, Yes means store and close, and Cancel should probably keep the dialog open with the edits intact. The existing sequence of the test already answers No and then Yes, and checks that the stored name is unchanged after No. That sequence still holds. I need to check that the sources dialog's close handling actually treats Cancel as "stay" and does not fall through to discard. The dialog has to be built asking with YesNoCancel, and not with the old two-button form.

The tests should pin down four things. The main window title must be exact. The list of titles seen by the dialog runner must be exactly one entry, the prefixed report title, after printing, and the prefixed "Fontes Pagadoras" title when sources are opened. The prompt text must read "Salvar as alterações?". The first box's buttons must be Prompter::Buttons::YesNoCancel, so the two-button form cannot quietly return. The stale comment about the answers list should also name the new question, so the test keeps describing what the user sees.